The canvas can present its frames on only one window today. It is tied to a single screen and to SDL images for its picture and presenters. We want the same picture presented on any number of surfaces, with surfaces added and removed while the program runs. A surface that is hidden should not hold up the others. It should still come back up to date once it can be seen again. Drawing a single window should stay as cheap as it is now. The canvas should also stop depending on SDL directly.

Right now `Canvas` holds a `Screen&` and one `presenter_`. It keeps `picture_` as an optional `SoftwareSurface` backed by an SDL image. `CurrentPresenter` asks the screen for its own presenter. Failing that, it makes an `InPlace` presenter when the window's pixels match the picture's format and size, and an `Enlarged` one otherwise. `FollowFormat` re-creates the picture in the window's format, but only when that format has 8 bits a channel. `Tick`, `Still`, `Present` and `NewPixels` all assume that one screen. There is no way to present the same frames anywhere else, and every path runs through `SDL_Surface`.

The need is a canvas that keeps a list of outputs. Each output is a surface paired with its own presenter. The canvas is visible if any of its surfaces is. The screen hook for new pixels becomes a per-surface notice that the back buffer changed. It keeps that surface's last frame and drops only its presenter. Looking up a surface the canvas does not know should fail loudly, with a host error, rather than be ignored. The `behind_` bool reads better as a small pace state, so the catch-up tick stays explicit.

A frame must still be drawn only once. With a single surface I keep today's fast path: the tick draws into whatever the presenter offers, which may be the back buffer itself, and that presenter presents. With several surfaces, drawing into one back buffer would leave the others with nothing. So the tick draws into the picture, and its tiles changed since the last present are taken once. Each surface that can be seen is then given those tiles. For this, presenters change from showing "what changed" on their own to being handed the changed tiles. A presenter that draws in the back buffer still knows its own damage.

Hidden surfaces are the tricky case. In an ordinary tick I skip any surface that cannot be seen and mark it as having missed a frame. The damage it missed is gone by then, so its next present must be whole. `Still` passes a flag that presents to every surface regardless, and then clears their missed marks. Adding or removing a surface drops every presenter, keeping its last frame first. The in-place choice is only right while there is exactly one output, so `InPlace` now also requires that. When the picture follows a new format, it is copied across. Then every existing presenter is reset, because each one holds a reference to the picture that was replaced.

Outside this file, `SoftwareSurface` has to stop wrapping SDL. It should own a plain pixel vector, or draw into a borrowed `raster::Image`, and carry a `runtime::PixelFormat`. `Presenter` moves from `Show` to `Present(changed, whole)`. The window side has to supply surfaces that expose visibility, `BeginFrame`, `Back()` and `OwnPresenter`. `InPlace` and `Enlarged` must be built from a back buffer rather than SDL pixels. I still need to look at how the window code calls the removed `Present` and `NewPixels`, and at what happens if two surfaces report different formats.

Tests should cover the following:
- A single surface of the picture's size draws in place and presents only the damage.
- Adding a second surface keeps the last frame and presents the same frame to both.
- A surface hidden during ticks gets a whole present on the first tick after it becomes visible again.
- `Still` reaches hidden surfaces too.
- Removing a surface, or signalling an unknown one, behaves as intended.
- A format change keeps the picture's content intact.